When broadcasting one application's sound, the station recovers from changes clumsily. It restarts the whole capture whenever the app's set of audio processes changes. After a launch it waits a fixed two seconds and then restarts. A missing playback stream is handled by checking for one particular error. If the sound server goes away or the output device changes, the user sees nothing useful, or only a stale "Couldn't hear" line that never clears. The capture should follow the app's streams by itself. The status line should say what is actually wrong (can't hear, output changed, sound server gone) and clear itself once the problem is over.

Right now `startTap` fills `tappedProcesses_` from `AudioProcesses::of` and builds an `AudioTap` inside a try block. It treats an `AudioTapError` of kind tap with `PA_ERR_NOENTITY` as "no stream yet" and anything else as "Couldn't hear". Two other paths also restart the tap. `processesChanged`, wired from `Workspace::processesChanged`, tears the tap down whenever the process set is non-empty and differs. `appLaunched` schedules a 2000 ms single-shot that restarts the tap and clears the "isn't running" line. The tap's status callback hands over a raw string that goes straight into `setStatus`. Nothing ever clears that string, and the code has no notion of a sound-server disconnect or an output change.

The tap is being reworked to subscribe to the sound server and keep its own map of streams. It reattaches failed streams after a short delay and retries the whole-computer capture after an output change. With the tap owning that work, every restart on the station side is redundant and racy. The two-second timer guessed at when an app opens its stream. The process diff restarted everything even when only one helper process came or went. So I drop `tappedProcesses_`, `processesChanged` and its connection, and the delayed restart. `appLaunched` then only has to clear "isn't running" when that is the current status.

The tap now reports an `AudioTap::Problem` instead of a string, and construction is no longer wrapped in try/catch, because failures arrive through the callback. I add `tapProblem`, which maps each problem to a line: `cannotHear` gives "Couldn't hear X", `outputChanged` gives the same with "after the output changed", `serverGone` gives "Reconnecting to the sound server…", and `none` gives nothing. I keep the last such line in `tapLine_`. When the problem ends, I clear the status only if it still equals `tapLine_`, so an unrelated line set in the meantime survives. Mapping to text on the station side keeps wording out of the capture layer. `tapLine_` is cleared in `restartTap` and `goOffAir`. The `run == tapRun_` guard is still needed so that a callback from an old tap can't touch the new state.

`tick` decides silence and running status. It must not overwrite a capture problem with a vaguer silence message, so it now returns early while `tapLine_` is non-empty, just as it already does for `reconnecting`.

The mic start callback changes shape too. It now receives `MicInput::Started`, with an outcome and a message, in place of an optional failure. The new case to handle is `cancelled`: the user switched the mic off and on while the first start was still in flight, so the device was stopped. In that case I call `setMic(true)` again if `wantMic_` is still set. Otherwise failures show `started.message`, and a success that arrives after switch-off stops the mic.

Tests should pin down several behaviours. Each problem produces its line, and `none` clears only a line the tap itself set. A stale callback from a previous run does nothing. `tick` does not replace a tap line with a silence message. Launching the source app clears "isn't running" without restarting the tap. A mic toggled off and on during startup ends up on. The audio-tap tests now record `Problem` values instead of failure strings, and they probably need to cover server loss and output changes through the test sound daemon.